The primitive vertex routines (draw_vertex, draw_vertex_color, draw_vertex_texture, draw_vertex_texture_color) seem to pick up values that an earlier, longer call left behind in the argument slots after their own. A vertex can then take the wrong colour or alpha depending on what was drawn just before it. Each routine should take exactly its own number of arguments and read nothing beyond them. A call with any other count should be rejected with "Wrong number of arguments to function or script." A quad built from each routine should show only the colour it was given.

The symptom points to argument slots being reused between calls without being cleared. A routine that reads past its own count sees whatever the previous call left there. draw_rectangle_color takes nine arguments, four colours of 7 and an outline flag of 1. If a vertex routine runs right after it and looks at a slot beyond x and y (or x, y, u, v), it can take 7 as a colour or 1 as an alpha. That colour is nearly black, so the result is wrong. The external_call case elsewhere looks like the same pattern: without arguments it should see a real 0 for its id, not 99999 from an earlier external_call8. So this is probably a general issue with how the routines declare and read their arguments, not something specific to drawing.

One option is to clear the slots after every call. I would rather make each routine declare its exact count, so the compiler rejects other counts, and have each one read only the slots it declared. Clearing would hide the symptom at a cost on every call. It would also still let a call with the wrong number of arguments compile. I still need to check how each vertex routine is registered and whether any of them is marked as taking a variable count.

The edge cases come from the routines' different shapes. draw_vertex takes 2 arguments and must use the current draw colour. draw_vertex_color takes 4 and must use its own colour and alpha. The textured forms take 4 and 6 and put u and v after x and y. Calls with one fewer or one more argument than each count must fail at compile time with the exact message.

The test should build a two-triangle quad (primitive kind 4) for each routine at its own place on screen. Before every vertex it should issue an off-screen draw_rectangle_color to fill the slots. It should then check the pixel at each quad's centre. The draw colour is red for the untextured routines, so draw_vertex should show red and draw_vertex_color blue. The textured routines use a green texture with a white vertex colour, so they should show green. For each routine the test should also confirm that count−1 and count+1 fail with the message.